A multi-paragraph MTEXT is currently flattened into one line of text, with every "\P" paragraph break read as a space. The file's own drawing shows each paragraph on its own line. Imported drawings should match: one text per paragraph line, spaced as the file lays them out.

Today the MTEXT formatting is stripped and a "\P" becomes a space, so the whole MTEXT reaches the sink as one text. This multibyte test relies on that. Its MTEXT case puts "\M+5B5B6" inside a "{\fSimSun|b0;…}" group, then "\P", then "\M+5C4A3", and expects the single string "刀 模". Once "\P" starts a new line, that MTEXT gives two texts and the case no longer fits the one-expected-string shape.

What this case checks is that the code page survives across the font group and a following escape, not line breaking. Line splitting gets its own test in the reader tests. So I keep one line here and use "\~", the non-breaking space, which stays on the same line and probably reads as a plain space. The expected "刀 模" then stays the same, and the test still pins decoding on both sides of the group.